When one operation on a stream fails, the failure currently spreads to everything queued after it on that stream and to work on other streams that waits on its events. Later operations never run, and every later synchronization or query reports the same error again. CUDA does not behave this way: an operation that fails does not fail the ones after it. Each stream should keep its failures and report each one once, at the next stream synchronize, query or status callback. A wait on an event from another stream's operation should take that failure as its own, so it is reported once there as well.

Today failure travels through events. A failed event lends its failure to every dependent, so an event wait in `getEventsWait` adds a dependency on any event that is pending or failed. The work behind it then inherits the error. `addStatusCallback` hands its function the previous event, and the callback that `streamAddCallback` passes reads `earlier.failure()` from it. `postHostFunction` refuses to start a new chain run when the last event has failed, and it also refuses when the pinning event has failed, because only the scheduler path passes failures on. Because of this a single failure poisons the whole stream, and every synchronize throws it again.

The event side is already taking shape. An event can be marked as an operation's end with `reportsTo(failures)`. When such an event completes failed, it writes the failure into a stream-owned failures object before its value drops. Its `failureToInherit` is null, so dependents run anyway. `failureForWaiters` returns the event's own failure, or, at an operation end, the first failure the stream has not reported yet. `throwIfFailed` on a reporting event takes from the sink. My job here is to wire the stream into that.

For event waits I keep the dependency condition but switch it to `failureForWaiters`, so a done event that is carrying a failure is still waited on. That alone does nothing for waits on operation ends, because they no longer pass failures on. So the wait node's host function has to throw for them itself. I gather the dependencies whose events satisfy `endsOperation()`. If they fit in the host node's inline `events` slots, I store them there, bump `eventCount`, and use a capture-free lambda that walks the `HostFnArgs`. If there are more of them, I capture a heap vector instead. Either way the lambda throws the first `failureForWaiters`, which makes the failure belong to the waiting operation and start there once. A shared template helper iterates both kinds of range. Note that `failureForWaiters` only peeks at the sink, so the originating stream still reports its own failure too. The doc comment calls this intended.

The status callback stops reading the preceding event. Once it runs, the earlier work has ended, and its failures already sit in the stream's failures. Handing the last event first settles an eventless last dispatch, and the marker for that records the dispatch's failure. So the callback captures the `failures` pointer and passes `failures->peek()` as a raw pointer. It peeks rather than takes, since the callback's CUDA status does not consume the error. I still have to look at whether the other users of `addStatusCallback` match the new signature. The stream-add-callback entry point needs changing too.

In `postHostFunction`, a failed last event or pinning event no longer has to go through the scheduler, because the failure now lives with the stream. I drop those `failure()` checks and keep the done checks. A newly opened chain gets `reportTo(failures)` so that its own failures land in the same place. In `settleLastLocked` the marker calls `reportsTo(failures)`, because it is what ends the settled chain or dispatch.

Tests should cover the following. A kernel fails on one stream, a later host function on that same stream still runs, and the first synchronize throws while the second does not. A second stream that waits on an event recorded after the failure has its wait fail, so the error shows up on that stream. Waits on more ends than the inline slots hold take the vector path. A stream query after a failure reports it once. A status callback after failed work gets the error code and the failure stays pending for synchronize.